The two mask-blur entry points, the one that takes a caller-supplied scratch buffer and the one that does not, each carry their own copy of the same decision logic. That logic covers when to skip, how many passes to run, when to switch to the seamless panorama blur, and how to clamp the kernel size. Only the final blur call differs between them. The two copies can drift apart, so the same radius could blur differently depending on which entry point is used. I want that policy defined once, with no change to either function's results.

Today `MP_BlurMask` and `MP_BlurMaskTo` each do the same work. They return early unless `radius >= 1.0f`, written negated so a NaN radius also returns. They choose one pass at exactly radius 1 and two above. In panorama mode they hand off to `blurMaskSeamless`. Otherwise they truncate the radius, clamped at 1073741824.0f, to an int size. Only then do they diverge: one calls `MP_MT_BlurUnsignedShortBufferKernelSizeTmp` with `tmp`, the other calls `MP_MT_BlurUnsignedShortBufferKernelSize`. Nothing keeps those branches in step except care, and the same kind of duplication is being folded together elsewhere, as with the local-contrast row loops.

I'll put the shared policy in a file-local template that takes the final blur as a callable receiving size and passes. Each public function then passes a lambda that calls its own kernel. The obvious alternative is to have `MP_BlurMask` forward to `MP_BlurMaskTo` with a null `tmp`. That only works if the Tmp kernel treats null as "allocate your own", and I'd have to check that rather than assume it. A template parameter rather than `std::function` keeps the call inlinable and avoids type-erasure cost on a hot path. The panorama branch never calls the callable, so `tmp` stays unused there, as it is now.

No signatures change, so callers stay as they are. Tests should pin down that each entry point is unchanged. A radius below 1 or NaN leaves the mask untouched. Radius 1 and radius 1.5 give the one-pass and two-pass results. Panorama mode takes the seamless path in both. For the same inputs, the two functions should produce identical output.